The link to the logbook throws away good replies and marks the wrong cells. A reply that comes from another window of the logbook's own process, or with a wParam of 0, is dropped as if another program had sent it. Only replies from a different program should be ignored. When the logbook stores a contact, the worked mark should land on that contact's own entity, band and mode cell, not on whatever the entry shows. Snapshot and marking work should run after the logbook's reply has returned, not while the logbook waits for it.

Today ReceivingProc puts the raw wParam of a WM_COPYDATA into CopyData as a sender number, and the watcher compares it with the logbook window. The tests pass 0x777 and 0 as senders and expect both to be ignored, so anything other than the exact host window is rejected. That is too strict. The logbook may answer from any of its own windows, or with 0. I plan to make the check ask one question: is the sender a window of another process? FromOtherProgram resolves both windows with GetWindowThreadProcessId and compares the process ids. A sender of 0, or a number that names no window, returns false, because it says nothing about who sent it. CopyData then carries a bool instead of a number, and the test helper's Receive takes an other_program flag.

The second problem is timing. A reply arrives inside a SendMessage from the logbook, so appending to the snapshot and marking cells there runs while the logbook is blocked. I want the reply handler to only record state. The heavier work then runs from a private kCatchUpMessage posted to our own main window. ReceivingProc catches that message first and calls CatchUp, and PostCatchUp just does a PostMessageA. LinkScreen gains a PostCatchUp hook, so NoScreen needs a no-op for it. MarkWorked now takes the StoredCell of the stored contact, so that the mark follows the record that was actually stored. HostLink also takes host::Work().database, probably so the watcher can read the stored record, and Link() has to pass it. The fixture constructs HostLink the same way, and the entry watcher moves count stamping to the reply after the entry.

Tests should pin down three things. First, a reply flagged as coming from another program changes nothing during a poll. Second, posted catch-ups run only when the test drains them through RunPosted. Third, the cell passed to MarkWorked carries the trimmed code, the band and the mode of the stored record.